Column totals go wrong when empty cells are involved. Typing a value into a blank cell, or deleting a row that has blank cells, can leave the per-column total off from the real sum of the column. Totals should always match the column's contents.

Today `StoreText` adjusts `m_TotalsValue[Col]` by the new value minus `rVal(Cell.Text)`. `ForgetRow` subtracts `rVal(cell.Text)` for every cell in the row. Both call `rVal` on the old text even when that text is empty. An empty cell never contributed anything to the total. So if `rVal` gives anything other than a clean 0.0 for an empty string (probably a NaN or some default), that value leaks into the running total, and it stays wrong from then on. I still need to check exactly what `rVal` returns for "".

I'd rather not change `rVal` itself. Other callers may rely on how it treats empty input, and the checkbox flag in `StoreText` already compares `value` against 0.0. Instead I guard the two places that take back an old contribution: an empty old cell simply counts as contributing nothing. In `StoreText` the new value is added as-is when the old text is empty. In `ForgetRow` the subtraction is skipped for empty cells. A test should check that filling a blank cell makes the total equal that value. It should also check that removing a row whose cells are partly blank leaves exactly the sum of the remaining rows.